When the network reports its state, the client should (re)start its token timers, so that token renewal resumes after connectivity comes back instead of lapsing. The client tests then need to stay deterministic, since that first network report now restarts timers shortly after construction.

With the client restarting its token timers on each network report, the first report arrives on the first turn of the main loop. In the current fixture, SetUp creates the client with makeClient(hosts_) and returns right away, so that report and any operations it queues land in the middle of a test. The tests then see the timers restarted at an arbitrary point. I want SetUp to call loop().runUntilIdle() and then client_->eventQueue()->waitUntilAllOperationsAreFinished(), so every test starts with the timers already settled. That is simpler than making each test drain the loop itself.

The token test has a second problem. Its last step checks that a token past its expiry is renewed even though it is not empty, by calling advance(2000) and then needRefreshToken(). With the refresh timer running, the timer would probably renew the token during those 2000 units, and needRefreshToken() would not return true. So I stop the timer with client_->stopRefreshTokenTimer() first. The test still pins down that an expired token reports it needs a refresh.